The background form's right-click menu (Open bitmap…, separator, Tiled) is still built by hand with QMenu calls. The playlist's Edit menu is being moved to a shared table that declares each menu's items, keys and handlers in one place. The background menu should be declared the same way, so every form's menus are defined uniformly. The items' object names, labels and the Tiled check state must not change.

Today TBackgroundForm creates PopupMenu directly and calls addAction with member-function slots for ChoosePic and StretchMenu. It sets each object name by hand and inserts a separator between them. The playlist form is moving to a per-form TActionTable member called MenuActions. There, AddMenu, AddItem, AddSeparator and Attach declare the menu and wire it to the widget. I'll do the same here: give the background form's header a MenuActions member, include the table header in the .cpp, and describe the menu as "PopupMenu" titled "Background" with its two items and a separator.

The handlers become lambdas that call ChoosePicClick and StretchMenuClick, because AddItem takes a callable. I keep the ChoosePic, StretchMenu and PopupMenu pointers by reading them back through .Action() and .Menu(). The code that uses them then keeps working unchanged. StretchMenu's setCheckable and setChecked(Prefs.BackPicTiled) calls stay after Attach. Attach(this) probably also adds the actions to the widget, which is harmless since these items have no shortcuts. A test should check that the menu still has these actions with their object names and labels, in order with the separator between them. Tiled must be checkable and follow the preference, and triggering it must still call StretchMenuClick.